The home information page still behaves as a standalone dialog. It sizes and centres itself, wraps its read in its own exception handler, and tears down its SNMP binding by hand when closed. The other status and configuration pages are moving onto a common page base, and this page should join them, so that status bar, read-failure handling and binding lifetime work the same everywhere. Its read timeout is also a bare number whose unit is unclear. It should state a real duration, so the short wait it means is obvious.

Today TFM_HomeInformation derives from QDialog. After setupUi it fixes its own size and calls qap::centreOnMainWindow. FormCreate builds a QxSNMPRequest2Edits in a unique_ptr. It assigns the home table as a single-value var list, sets it synchronous with Timeout 500, binds the five line edits to indices 0 to 4, and logs if Refresh fails. The whole thing sits in a try/catch on QxException that logs a warning. A done() override resets the binding before QDialog::done. None of this is specific to the page. It is the same boilerplate the other pages carry, and the common base now owns it.

I'll derive from QxPage and hand it the status bar via setUpPage(ui_->StatusBar1). I'll drop the sizing and centring, which the base probably takes care of; that still needs a look. The binding comes from addBinding with the table, asynchronous false and the timeout. That lets the base own it, so the home_ member and the done() override can go. guarded("home information", ...) replaces the try/catch and keeps the promise that the page opens whatever happens. The header needs the same edits, and errors.h and mainwindowaccess.h are no longer needed here. I'm not keeping a hand-rolled wrapper, because matching the LAN and device pages is the point.

On the timeout, the LAN page has a comment calling 1000 "ten seconds". That suggests the old integer counted hundredths of a second, which would make 500 five seconds. So I'll write it as 5s with chrono literals and keep it a short wait. If the unit was something else, this changes behaviour, so I want to confirm how addBinding converts the duration. The page is read-only, so ReadFailure::KeepApply fits: whatever a failed read leaves in a field is simply shown.

A test should open the page against a device that does not answer. It should check that the page still constructs and the failure is only logged. It should check that the five edits map to the table indices in order. It should also check that closing the page releases the binding with no explicit done() handling.